Shift-JIS bytes and UTF-8 text are both passed around as plain strings, so it is easy to send one where the other belongs and get garbled output with no error. The converter is becoming strict about taking only Shift-JIS text. The run reports (JSON and HTML) must still show page addresses in readable UTF-8, exactly as they do today, for searches, failed pages, removed postings and unconvertible examples.

The report writer now calls SjisToUtf8 directly on address strings: s.address in WriteSearches, e.address in WriteUnconvertible, and page.address for failedPages and removedPostings in RunReportJson. Those fields are std::string holding Shift-JIS bytes, because each path came from a page that was already converted. Once SjisToUtf8 takes the dedicated Shift-JIS text type rather than a string_view, these calls probably stop compiling, or would no longer say what they mean. The HTML report in AddSearches, AddPages and AddUnconvertible has three such call sites.

I could wrap each address in the text type at every call site, or change the address fields themselves to that type. Changing the fields would spread into SearchTally, FailedPage, UnconvertibleExample and whatever fills them, and that still needs a look before I commit to it. So I'm adding one helper, AddressText, declared next to ColumnName and CodePointText with a comment saying why an address is Shift-JIS. Both report writers call it, which keeps a single place to change if the fields get the real type later. The bytes pass through unchanged, so the output should be identical, including for an empty address. A test should check that a Japanese path in a failed page appears as the same UTF-8 text in both the JSON and the HTML report. The existing tests that fed raw strings to SjisToUtf8 need wrapping too.